The model manager tests assume a launcher that checks only MD5. A build with a compiled-in publisher key now checks signatures on the model catalogue and on packages, so these tests break against plain served sites. Nothing tests the refusals either: a catalogue without the publisher's signature should not be shown, and a package altered on the way should be rejected without touching the suite. Model pictures are also now decoded off the window's thread, so screenshot and pixmap checks race. The suite should pass for builds with and without keys and cover both refusals.

Today `SiteServer` hands `pavoline-site` a site and a work directory and serves it as it is, with no signing. `aFailedSecondDownloadKeepsTheFirstModel` copies the sample site and rewrites the E66 package URL from its `@HOST@` placeholder to an unused host before serving. `aDamagedPackageIsDownloadedAgain` counts on an MD5 mismatch leading to a second download. The pixmap checks in the all-models flow and in the install-done grid read the label straight after the layout settles.

Two things have moved under these tests. The launcher now calls `UseCompiledPublisherKeys("Pavoline")` at start-up, so a keyed build wants the catalogue and the packages to carry the publisher's signature. The test process has to load the same compiled keys, which I'll do in `initTestCase`. I'm not sure what the label argument is for; it probably names the caller. Every site a test serves then has to be signed with `PAVOLINE_SAMPLE_SITE_KEY`, so both `SiteServer` constructors will pass it on to `RunningSite`. Separately, the widget tests now expect a model picture to arrive later through the event loop from a pool thread. Any immediate `pixmap()` check can therefore see a null image.

Editing a catalogue in place, as the E66 test does, breaks its signature. So I need a served copy that I can change and then sign again, as a publisher would. I also need to alter replies in transit, because a package changed on the way is the case the package check exists for. Altering files at rest would only cover the first case. I'll add a `TamperedSite` that wraps `test::ServedCopy`. It will expose the copy's directory, its host, a `sign()` call, a request counter and the `TamperingProxy`. Because the copy is served before the test edits it, the catalogue already holds the real host. The E66 rewrite therefore replaces `http://<host>/models/E66.zip` instead of the placeholder, and then `QVERIFY(server.sign())`.

A build without keys is still a real configuration, and `SignedBuild()` tells the two apart by whether the key string is empty. The two new tests skip when there is no key. `aDamagedPackageIsDownloadedAgain` skips when there is one, since a keyed build refuses a damaged package instead of fetching it again. For the catalogue, the proxy answers 404 for `/port/themeModel.sig`. The wait notice must then say the list cannot be verified, the fetch must count as failed and nothing may be listed. Once the tamper is cleared, switching to the installed tab and back must fetch again and list 11 models. For the package, the proxy flips one byte in the middle of `E63.zip` while E63 and E66 are both ticked. After the refusal the test checks that:
- E63 was requested only once and E66 never;
- the installed list is still N70, E71 and X6;
- a `TreeSnapshot` of the suite taken before the install matches byte for byte;
- no package is left behind.

For the pictures, the all-models check and the size check in the install-done grid become `QTRY` forms. Before the four-model screenshot, I'll wait for every visible item label in the grid to hold a pixmap, so the saved image is not half empty.

The refusal texts are held as constants in the test, and they need to match what the launcher actually shows; that still needs a look. Each refusal dialog is saved as a screenshot together with the frame, as the other modal cases are.